Results differ in the last bit between builds on different C libraries. The cause is that std::pow, std::log, std::tgamma, the hyperbolic and trigonometric functions, and std::complex division each round their own way on each platform. The design tools promise the same numbers everywhere: the winding losses, the Dowell factor, the Steinmetz core loss and the gap fringing. That promise matters because plans and records get compared across machines. The computations, and the tests that check them, should give identical doubles on every supported build.

Today DowellFactor computes Dowell's skin and proximity ratios from std::sinh, std::cosh, std::sin and std::cos. Its thin-layer series uses std::pow. At or above kThickLayer, which is 39, it returns delta × (1 + 2(m² − 1) ÷ 3) directly. The thick-layer test reproduces the full formula with the same std functions and checks it with EXPECT_EQ at 39, 60.5, 200 and 354. The Steinmetz, triangle-share, fringing and arithmetic Power code likewise call std::pow, std::log and std::tgamma. RampCoefficient uses std::complex, and each library rounds complex division differently. I plan to route every one of these through a single portable math library. I'll rewrite RampCoefficient in real arithmetic, and write δ⁴ as the square of a square, which is a correctly rounded product in both steps, so no pow is needed.

The thick-layer test then needs rethinking. Once the reference uses the portable Sinh, Cosh, Sin and Cos, nothing guarantees that each ratio rounds to exactly 1.0. The claim becomes "the formula's value to within its rounding", so the test should check a relative closeness of about 4e-16 rather than bit equality. I'll reword the kThickLayer comment to match. Past 355 the hyperbolic functions overflow, so at 400 and 5000 the test should still require a finite result equal to the asymptote exactly. Any other tests that compare against std functions bit for bit probably need the same check.